The picture is always drawn with the first file row at the top. There is no way to show the image the other way up without changing the pixels. The tile display and its callers should be told the buffer's row order and a single set of view settings, so that which end appears at the top can be chosen and changed like the levels.

Right now PictureTiles::Show and ShowLevels take lower, upper, palette and stretch as loose arguments. They build a DisplayMapping and a colour table in place, and they assume buffer row 1 is the top row of the picture. PixelAt and LayOut turn screen rows straight into buffer rows. In this file, TOverviewWindow::ShowImage and ShowLevels pass those loose arguments through. Once the tile code takes a BufferRowOrder and a ViewSettings, I have to update this window's calls. I give BufferRowOrder::FirstFileRowFirst, which matches what the picture assumed before, and brace-initialise ViewSettings as {lower, upper, stretch, palette}. Timgform1 changes the same way. The order in the braces differs from the old argument order, with stretch now ahead of palette, so I need to watch that closely.

Keeping the overview's own ShowImage and ShowLevels signatures the same keeps the rest of the overview's callers untouched. A test should check that an overview given FirstFileRowFirst looks as it did before this work.